The storage functions for maintenance logs, record files, settings and CSV parsing report failure through out-parameters: a QString for the error, and for appends a separate bool that says whether the log was full. Every caller and every test has to declare these, pass them in and check them in the right order, and it is easy to read a stale value or mix up "full" with a real write failure. I want each of these operations to return a single value that carries success, the error message, any payload, and whether the call was refused for capacity. The tests should check through that value.

Today append_maint_entry takes the data dir, the car name and the entry, plus a bool& full and a QString& error. It returns a bool. A test for a normal append must seed full to true to prove it gets cleared. A test for a full log checks that the return is false, that full is set, and that error equals log_capacity_message(). A test for a size-limited write, under FileSizeLimit(150), checks that the return is false and that full, seeded to true, is cleared. rewrite_maint_log, read_maint_log, record_file::read_all and read_slots, read_settings_file, write_settings_file, apply_startup_values and csv::parse all use the same shape. The cause is simply the calling convention: three separate channels for one outcome.

I'm moving these to a Result<T> type. Result<void> is testable as a bool, has error() and also refused(). That last part is the key design point. A full log is a refusal, not an I/O error. It still needs to be told apart from a partial write that failed, and refused() keeps that distinction without a second out-parameter. For reads, Result<QList<T>> returns the list, so read_all becomes a template called as read_all<GasEntry>. Returning the payload also drops the old "output untouched on failure" checks, because there is no output argument anymore. read_settings_file returns Result<std::optional<Thresholds>>: an error means unreadable, nullopt means missing, and a value means it was read. write_text_fields turns into checked_text_fields, which returns Result<QByteArray>.

All callers of these functions need updating, including the UI code, which probably still uses the out-parameter forms. A small result_checks.h with QVERIFY_OK keeps the tests short.

The tests should pin down several things. A successful append must not be refused. A full log must be refused, must carry exactly log_capacity_message(), and must leave the file bytes unchanged. A write that hits the size limit must fail, must not be refused, and must produce a non-empty error while the file stays byte-identical. A missing settings file must give no error and no value.